A package file entry's type is a bare number today, so code and tests compare against magic values like 1 or 3 that mean "display text" or "run". The type should be typed by name so readers and compilers can tell which kind of file an entry stands for.

Right now `TFileEntry` holds its file type as a plain unsigned integer. Call sites write things like `{0, 1, 2}` or `{0, 3, 0x0202}` and the reader has to remember that 1 is a text to display and 3 is something to run. The landing table in the makesis round-trip test has the same magic numbers, and so does the form test. I'd rather give `FileType` a scoped enum with named members: File, DisplayText, Component, Run, Null and Mime. Then a wrong number can't slip into an entry unnoticed, and the tests read the way the package format describes itself.

Because the enum is scoped, nothing converts to it without being asked. Tests that feed raw codes, such as the `PkgFileOptions` parameter table and the `item()` helper, need an explicit `static_cast`. The open test's expectations should use the named members. The raw third field, details, stays an integer. The form tests probably also need to read entries through the list's items instead of a separate `FileEntries` vector.